When the READ BUFFER step of the EEPROM read fails and the failure's error code cannot itself be read back, the exception raised inside the command pair should be reported the same way as other exceptions. The log should record the command that raised, a class-library exception line naming the exception type and message, and the exception line with the error code. The result should be ExceptionOccur, and the device handle must not be left open. This path needs test coverage so the reporting stays stable.

The EEPROM read issues a drive-information request first, then a READ BUFFER command pair. If DeviceIoControl fails partway and GetLastError throws when asked for the cause, the exception comes up from inside the pair rather than from the outer flow. I want a test that pins how that surfaces. I wrap the simulator's DeviceIoControl so that it passes a set number of calls (two, which covers the drive-information page) and then returns FALSE. I pair that with the existing LastErrorThatThrowsOnce hook. I install the wrapped ops only for the Read call and put the simulator ops back right after, so later tests are unaffected.

The test should check six things. The result is ResultCode::ExceptionOccur. There are exactly three log entries. The first starts with the "Out : CMD=0xe4,  FR=0xfe" command line. The second is the "DiskDevice-ReadEEPROM VCL Exception Error : std::runtime_error - error code unreadable" line. The third starts with "DiskDevice-ReadEEPROM Exception Error : Error Code : <1117> -- ". Last, Machine().OpenHandleCount() is zero, which shows the handle is closed even on this path. If the read currently logs something else or leaks the handle, the read code needs adjusting until it matches. Separately, an unused algorithm include in the platform source can go.